When the replay is paused and rewound, it jumps straight to the turn's start. It does this by playing the first slice silently. Sounds recorded for the start, such as the crackle of a square already burning or of a burning wreck, are then never heard when play resumes from slice 0. They should come again once the user presses play, as they do on a normal first playback.

Today, when a rewind arrives while paused, HandleVCRButton restarts the playback and calls SetPlaypoint(0). It then sets mPlayNow to 0 and resets mPlayStart, so the screen shows slice 0 at once. SetPlaypoint plays the first slice's packets without sound. When play resumes, Playback only queues packets after mPlayPrevious, so the start's sound packets count as already played and are skipped. The rewind also clears the map's sounds, so the crackle is lost. I don't want to make SetPlaypoint play sound, because a held screen should stay silent. Instead I'll add a flag, mStartSoundsHeld. It is set in the paused rewind branch, cleared in BeginPlayback, and checked at the top of Playback. There, once, it re-queues the sound packets with mTimeSlice above -2 and up to `after`, skipping engine sounds, the same way the regular path handles them.

Edge cases: if mSilent is set, for example a seek that plays on without sound, the flag should just be cleared without queuing anything. The flag must clear even then, so a later frame doesn't replay the sounds. A test should pause, rewind, and check PlaybackTimeSlice is 0 and the map's sounds are empty. It should then press play and expect sound 300 from a burning square within a few passes.